The trace acquisition thread polls the drive's status back-to-back while waiting for data. That floods the serial link with hundreds of requests a second. A stop request is only noticed between polls or blocks, and a drive that stops answering isn't treated as lost.

The thread should wait sensibly between status polls that find nothing ready. A stop should take effect promptly, including between block reads. A drive that repeatedly fails to answer should end the run the same way a failed block read does.

Today `Single` and `CycleOrMonitor` loop on the status poll with no pause. At 115200 baud, in Monitor mode with slow records, nearly every poll finds nothing ready, so the wire fills with status reads. The block loops in `HalfPass`, `SegmentPass` and `Single` never check for a stop between blocks either. I want the pause to match the trace timing. A record comes every `interval` × 100 µs with eight channels or × 50 µs with four. Monitor hands over 128 records. Single and Cycle announce a whole record but fill it half by half, so I count 512. Waiting a quarter of that time, rounded down, never makes us much later than the data. I clamp it to between 1 ms and `NotReadyPauseCapMs` (100 ms), so slow traces are still polled, and I treat an interval of 0 as 1. That means `interval` has to join the settings as armed.

The wait must not be a plain Sleep. I wait on `StopEvent` and remember the result in `stopSeen_`, because `IsStopRequested` consumes the event. For a stalled drive I count status polls in a row that get no answer; after `LostPollCount` (3) of them the run ends. Tests should pin down the pause table: Monitor eight channels at interval 10 gives 32 ms, interval 1 gives 3 ms, and a very slow interval hits the cap. A real-time, over-the-wire Monitor run should show no gaps or repeats and only a bounded count of 0x1503 status reads.